The skin loader takes the whole mutable player state even though it only needs the skin records, the playback length for the time display, and the file places for the default skin. It should be handed only what it actually touches. That makes its dependencies plain, and it can be tested without building a full player state.

Today SkinLoader keeps a PlayerState& and reaches through it. For example, default_skin_path goes through state_.program.places.program_file to find "skin/default/default.qsf". Because it holds the whole record, the loader could write to anything in it. The transport, Form4, Form11 and the clock commands are all being narrowed the same way. I'll follow the Transport pattern: a small aggregate of references holding a mutable SkinState, a const PlaybackState and const FilePlaces. The loader stores this by value as a const member and takes it by const reference in the constructor. Storing it by value means a temporary built at the call site doesn't leave the loader with a dangling reference.

Every state_.program.places use becomes state_.places, and every skin or playback access moves to the matching field. The playback stays const, so any spot that writes to it will no longer compile and needs a look. The construction site has to build the aggregate from the player state's members. A test should check that the default skin path still resolves through the given places and that a load updates the skin's file path and name.